The large-file copy test fails or passes depending on how the copy happens to be split internally. It requires a minimum number of progress reports, which is not part of the contract. It should check only what callers rely on: the reported total and the copied bytes.

Right now LargeFileIsByteExact counts how many times the progress callback of copy_from fires and expects at least 6. That number depends on the piece size copy_from uses internally (kKernelCopyPiece on the copy_file_range path). It probably also depends on whether the kernel copy is used at all, since copy_from leaves that path on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A platform or file system that copies in larger pieces, or one that returns short counts, changes the count without anything being wrong. Tying the test to the chunking makes it fragile when the copy code or its buffer sizes change.

So I drop the piece counter and its assertion and fold the callback into a single lambda that only sums. The test still pins down what matters. The sum of reported bytes must equal size. The file must stay byte-exact after the leading HEAD write. A later copy_from of a middle range followed by TAIL must land right after the earlier data, so the current position follows the copy. That position check matters more now that write goes through an offset-based helper and then seeks.